Several test servers each build their own loopback listening socket the same way: socket, bind to 127.0.0.1 on port 0, listen, then read the port back. None of them checks a single result. HostileServer is one of these. I want all of them to share one loopback listener helper, so the setup lives in one place, records whether it worked, and closes its own socket.

Right now HostileServer's constructor makes a CLOEXEC TCP socket and binds it to INADDR_LOOPBACK on an ephemeral port. It listens with a backlog of 8, then calls getsockname to store port_. It ignores every return value. The destructor shuts the fd down to wake the blocking accept4 in Serve, joins the thread, and closes listen_fd_ by hand. RecordingServer and TlsServer repeat the same block with a backlog of 4. Two other files carry their own stalled-listener classes that fill a zero backlog with non-blocking connects. Now that the shared test support has a LoopbackListener with Fd(), Port(), a backlog argument, a success flag and Stall(), I'll replace the hand-rolled fd and port in HostileServer with a LoopbackListener member built with backlog 8.

Member order does not matter here. The listener is initialized before the constructor body runs, so it is bound and listening before the constructor starts Serve, wherever it is declared relative to thread_. The destructor body runs the shutdown and join before any member is destroyed, so the listener's own close comes only after the thread has finished. That makes the explicit close redundant, and I drop it. The constructor body is left with only the thread start. Port() forwards to the listener. The existing hostile-server tests should pass unchanged. They already cover the real risks: the port reported is the one the client reaches, and teardown still wakes the accept and ends cleanly.